Steam's Proton prefixes are listed the same whether or not their game is still installed. A user cannot tell which prefixes belong to games they already removed, and those are usually the ones worth cleaning. Prefixes of uninstalled games should be marked "（已卸载）" and listed after the other Steam entries. A prefix whose Wine session is still running must not be marked. Uninstalled games and Wine also leave files in the home folder outside any prefix. These should appear as their own place, "游戏与 Wine 残留", but only when the home folder actually holds any.

Today `AddSteam` builds its own list of libraries. It resolves each of the `kSteamRoots` below the home folder, adds the paths from each root's `libraryfolders.vdf`, and then walks every `steamapps/compatdata/<appid>/pfx`. Each prefix is titled by `GameName`, which reads `appmanifest_<appid>.acf` from the libraries and falls back to the raw folder name. Nothing records whether the manifest existed. A prefix left behind by an uninstalled game looks exactly like a live one, and it sorts among the live ones by name. Discovery also only knows about prefixes and Windows partitions, so leftovers that sit in the home folder itself have no place at all.

Deciding "uninstalled" needs the whole picture of Steam: every library and which app ids have manifests. The leftovers work will probably need the same survey. So I am moving library discovery and title lookup out of this file into a shared catalog, `SurveySteam`, `SteamGameTitle` and `SteamAppId`, and the verdict into `JudgeSteamFolder`. I could extend `GameName` to also report "manifest missing", but that keeps the library walk private to this file and duplicates it for the leftovers. `kSteamRoots` and `GameName` go away here. The KeyValues reader becomes public, and it now returns false on malformed input, though the pairs it read before the fault still stay in its output. Otherwise a truncated manifest or library list could make an installed game look missing and get its prefix flagged as removable. It also records each pair's enclosing block name, which the catalog probably wants for telling apart the keys of nested sections.

A folder under compatdata is not always a numeric app id. When `SteamAppId` rejects it, the name stays the folder name, as it is today. The verdict takes a callback, `WineServerRunning(prefix)`, so a prefix with a live wineserver is not called a leftover. A game mid-install or mid-launch may lack a manifest for a moment, and marking its prefix would invite deleting something in use. Making the check a lambda lets the verdict skip it when the manifest already settles things, which is presumably cheaper. When the verdict is `kLeftover`, the name gets "（已卸载）" and `Place.uninstalled` is set.

`AddResolvedPrefix` gains an `uninstalled` flag, defaulting to false so other kinds are unaffected. It is restructured into an early return so the flag can be set on the place before `Keep`. `Sorted` compares `uninstalled` after kind and before name, so within a kind the marked prefixes come last. The comparison returns `b.uninstalled`, which puts an unmarked entry before a marked one.

The leftovers place is a new `PlaceKind::kLeftovers` whose host path is the home folder. It has no drives and no user name. `DiscoverPlaces` adds it last, and only when `HasLeftoverSources(home)` says there is something to look at, so empty homes do not get a useless entry. Because it has no drive map, `PosixPlatform` cannot serve it, and `Platform::FromPlace` must hand it to `LeftoverPlatformAt`. `PlaceKindWord` needs "leftovers" too, or the switch falls through to an empty word. The header comment for `DiscoverPlaces` should describe the new ordering and the place.

Tests should pin down several behaviours. A compatdata prefix with no manifest in any library is marked and sorts after a named, installed one even when its name sorts earlier. A prefix with a running wineserver is not marked. A non-numeric compatdata folder keeps its folder name. A malformed or truncated KeyValues text makes the reader return false. The leftovers place appears only when the home folder holds leftover sources, and it maps to the leftover platform. The kind word round-trips.